Several benchmark and probe programs each carry their own full copy of a do-nothing prompts class. Each copy prints editor messages to stderr under the program's name, declines every dialog, and answers save questions with No or Discard. Only the program name and the picture-open answer differ between them. The render benchmark should share one common implementation and keep only what is its own: answering the picture dialog with its background.

In the render benchmark, BackgroundPrompts implements the whole Prompts interface itself. message prints "editor_render_bench: the editor said …" to stderr. input returns an empty string. The theme choosers, pickFile and describeTheme return nullopt, and showAbout does nothing. ask returns No for YesNo questions and Discard otherwise. openPicture returns BenchThemes::instance().backgroundPath(). The loop probe's PrintingPrompts and the undo-memory bench's PicturePrompts are almost line-for-line the same. So any change to the Prompts interface means editing three copies that could drift apart. I am moving that behaviour into a shared PrintingPrompts in printing_prompts.h, which takes the program name as a constructor argument so each tool keeps its own prefix on stderr.

BackgroundPrompts then derives from PrintingPrompts, passes "editor_render_bench" to it, and overrides only openPicture. That relies on openPicture staying virtual in the base, which it should, since it already overrides Prompts. I prefer this to keeping a complete class per tool with slightly different comments, because the "nothing is saved during a measurement" rule then lives in one place. The loop probe and the undo bench switch to the shared class in the same step. The undo bench's queue of pictures for openPicture still needs a check against whatever the shared class provides. To verify, the render benchmark should still load its background through the picture dialog, keep its stderr prefix, and never get stuck on a save question.